The validator run now leaves reserved publishing temporaries in its folders: claims of inputs and a run lock. The test fixture's folder listing reports every name, so any test that checks a folder's contents breaks whenever one of these sits there. Tests need the ordinary listing to hide them, and they also need a way to assert on the claims and locks themselves.

Right now the fixture's Names(sub) walks the directory and pushes every filename, sorted. Runs now put reserved temporaries in the input folder, such as a lock named like ".vnpub-valid-lock.tmp" and per-input claims. Once they exist, assertions such as Names("in") == {"a.edi"} fail for a reason that has nothing to do with the behaviour under test. I could hard-code filtering on the ".vnpub-" prefix, but files::IsPublishTemp in lib/files/publish.hpp is presumably where the reserved form is defined, and the validator task test uses the same predicate. Using it keeps the tests in step if the naming scheme changes.

I still want tests to see the reserved names, for example to check that a failed output leaves the lock, or that a failed move leaves the input claimed or not. So I'm splitting the listing into Listed(sub, reserved), which keeps only the names whose IsPublishTemp result matches the flag. Names becomes the non-reserved view and Reserved the other one. Each name lands in exactly one of the two. A folder that does not exist still yields an empty list, through the error_code. Tests should pin down that the lock remains in the input folder after an output failure.